The Worksheet display-type accessors have confusing names. The raw int16 code is called displayType(), while the typed DisplayType view is called displayKind(). Callers almost always want the typed value, so that accessor should carry the plain name. The raw stored number should be named as a code.

Today Worksheet gets its raw field accessors from a macro. The stored int16 comes out as displayType()/setDisplayType(), and the typed DisplayType is wrapped as displayKind()/setDisplayKind(). Nearly every caller (plan frame drawing, spatial painter, print areas, page labels, protocol checks) reads displayKind(). That means the natural name is spent on the raw number few people need. I'll rename the raw field to displayTypeCode()/setDisplayTypeCode(), probably in the number-field macro list. The typed pair then takes displayType()/setDisplayType(), and every displayKind() call moves to displayType(). Here PreparePlanFrame just switches its call.

A few callers really do want the number. The version conversion compares it with > 2, and the CLI prints it in its error message. Those must use displayTypeCode() so they don't suddenly compare or print an enum. The cast still keeps out-of-range stored values, so behaviour stays the same. Serialization and any setter callers still need a check for leftover raw-code uses. Existing tests should pass unchanged apart from the renames.